After start-up, the process keeps memory it no longer uses. The buffers that decoding and shader compiling free stay held. The decoding threads also leave what they free sitting in heaps of their own. Once the game has started, that start-up memory should go back to the system. Memory that frames free should still be reused.

Right now prepareStartupHeap sets M_MMAP_THRESHOLD and raises M_TRIM_THRESHOLD to 1 GiB, so freed heap is never trimmed. It then pre-touches a set of blocks, marks their range MADV_HUGEPAGE and frees them. That is right for the frame loop, because frames should reuse what earlier frames freed. But the decoding and compiling buffers freed during start-up also stay resident for good. The picture-decoding threads add to this. glibc gives threads separate arenas, and what those threads free stays in arenas the game never touches again. I cap arenas at one with M_ARENA_MAX so their allocations land in the main heap.

I call malloc_trim(0) once, explicitly, right after game->start() in main, rather than lowering the trim threshold. That releases the start-up leftovers but keeps the no-trim policy for later frees. The call happens whether or not start succeeded, which does no harm. The non-glibc and sanitizer branch needs an empty stub, and the header needs the declaration. One tradeoff is that trimming may also release part of the pre-touched huge-page region. A test should check that resident memory drops after start-up and stays flat over frames.